Sending on a SeqPacket socket always blocks for as long as the peer's queue stays full. A slow or stuck peer can therefore stall the sender without limit. Callers need two options: cap how long a send may wait, or have it fail at once when the queue is full.

Today SeqPacket::Send calls ::send with only MSG_NOSIGNAL and retries on EINTR. On a blocking socket it sits in the kernel until the peer drains its queue. A side that pushes reports or replies to a client that stopped reading can hang there indefinitely. I want two controls. The first is a per-socket send time-out, set with SO_SNDTIMEO through a new SetSendTimeout, which bounds every blocking send. The second is a per-call wait flag. When it is false, Send adds MSG_DONTWAIT so a full queue fails right away. This avoids switching the whole descriptor to O_NONBLOCK, which would also change how Accept and receive behave. The flag defaults to true, so existing callers keep their blocking behaviour. The header comment needs to describe both modes. I also need sys/time.h for timeval.

For the time-out, I split milliseconds into seconds plus microseconds. Zero means no time-out, which is the kernel's meaning. Negative input isn't guarded, so callers should pass non-negative values. The EINTR retry stays. When the time-out expires or the queue is full, send returns -1 with EAGAIN, and Send reports false. The setsockopt result is ignored, which I should probably note. A test should fill a socketpair's queue by not reading from the peer. It should then check two things: Send with wait = false returns false immediately, and a blocking Send after SetSendTimeout returns false once the time-out expires rather than hanging.